When the SysEx handler fails on the driver's delivery thread with something not derived from std::exception, nothing catches it inside the input set. It leaves the callback, the stream is not cleared, and the receive buffer is not handed back to the driver, so later SysEx on that device may stop arriving. The SysEx path also indexes the per-device buffer before the device index has been checked. Every handler failure should be reported and delivery should carry on. A bad index should be rejected before any buffer is read.

Today TMidiInput::DoSysExData starts by dereferencing FSysExData[aDeviceIndex] and reading its MIDIHDR. It only calls GetHandle(aDeviceIndex) at the end, when it re-queues the buffer. GetHandle is the call that checks the index, so an out-of-range index reads the buffer table before anything objects. Around OnSysExData there is only a catch for std::exception, which goes to reportOnCallbackThread. Any other thrown type skips FSysExStream.SetSize(0), skips resetting dwBytesRecorded, and skips midiInPrepareHeader and midiInAddBuffer. It then unwinds into the driver's callback.

I will fetch the handle slot through GetHandle as the first statement, keep the reference, and reuse it for the re-queue. That makes the check come first without a second lookup. A separate bounds test would only duplicate what GetHandle already enforces. For failures, I will add a catch-all after the std::exception clause that reports "unknown error" through the same reportOnCallbackThread path. The stream reset and the buffer's return then happen either way. Keeping both clauses means a std::exception still reports its own what() text. The FClosing early return stays where it is, after the reset, so a closing device still keeps its buffer. I am also adding the mutex header here. The reindent in Open is cosmetic.

The tests run on the fake driver, whose delivery thread now takes its timestamp before releasing its lock. One test should throw a non-standard value from OnSysExData and check that it is reported as "unknown error". It should then check that a following SysEx on the same device still reaches the handler, which shows the buffer went back. Another test should confirm that a std::exception still reports its own message.